Round trips are measured badly today. The kernel's receive stamp is moved from the calendar clock onto the monotonic clock with a fresh pair of readings, which can be off by microseconds. A step of the calendar clock between send and reply can also distort the result. We want round trips that use the kernel's calendar stamp against a calendar send time whenever that can be trusted. Otherwise we fall back to a monotonic duration that is never negative.

Right now the time helpers are `monotonic_seconds`, which gives seconds as a double, and `realtime_now`, which gives a `clock_reading`. `recvfrom_stamped` moves the kernel's calendar stamp onto the monotonic clock by reading the calendar between two monotonic readings. That move carries microseconds of error into every round trip. The accurate figure is the kernel's receive stamp minus a calendar send time, since one clock is used at both ends. That figure is only valid if nobody set the calendar in between. I can tell that with the monotonic clock, which advances at the same rate. So I add `realtime_ns` and `monotonic_ns` as exact 64-bit nanosecond readings, plus `clock_pair_now`, which reads both clocks back to back. `round_trip_between` then compares how far each clock moved from the send to the return of the receive.

The stamp is used only when three things hold. It must be known. It must lie within [sent.calendar_ns, taken.calendar_ns]. The calendar's drift against the monotonic clock must stay within `calendar_step_tolerance_ns` in either direction, to absorb the gap between the two readings or a short preemption. Otherwise I return the monotonic span clamped at zero, flagged as not from the stamp. That span is never shorter than the trip.

The header, `receive_time` (which gains `taken` and `facts`) and the receive path all have to change to match. Tests should cover these cases:
- a stamp inside the window gives the stamp-based trip;
- a stamp before the send, or after `taken`, falls back;
- a calendar step just beyond the tolerance falls back, while one at the tolerance is accepted;
- a non-positive monotonic span gives zero.